Several benchmark cases in this file each repeat the same block of code. The block fetches the engine's history, checks whether it carries a skip reason, reports the skip to Google Benchmark and returns. The saves helper, BM_Login and BM_PlainInsert20 each carry their own copy. Any change to how skips are reported has to be made in every copy, and the copies can drift apart. The skip check should live in one place. Every case should still skip with the same message as it does today.

Right now each of these cases takes the engine number from state.range(0) and gets a History reference from history(engine). If skipReason is not empty, the case calls state.SkipWithError(qPrintable(h.skipReason)) and returns before any timing starts. The saves helper, BM_Login and BM_PlainInsert20 all spell out the same five lines. Nothing is broken. It is simply duplicated, and every new benchmark gets a fourth copy.

I'll add a small helper next to history() that takes the benchmark state and the engine. It returns a pointer to the History when the history can be used, and when it can't, it reports the skip reason and returns null. I could have it return a reference and throw, or return a bool and an out-parameter, but a nullable pointer keeps each caller to one "if not found, return" guard. The caller then binds History &h = *found, so the rest of each body, which uses h.use() and friends, does not change. Returning is still needed at the call site, because the helper can't end the case on its own. The skip message and when it is reported stay exactly as before, before SysParas is copied in BM_Login and before plainId is called in the others.

Other cases further down in the file probably use the same pattern and should move to the helper too. I still need to look for them. There is no new behaviour to test. Running with an engine that has a skip reason should still show that reason as the skip error, and a usable engine should produce the same timings as before.